When the seasons file cannot be read, or some seasons are left out as damaged, the pass-types chart still says "No season has been played yet." That is wrong and hides the real cause. The empty chart and its read-out should give the actual reason whenever one is known.

Right now ratingTrend builds the lines from the seasons only. When lastSeason is 0, ratingTrendDescription returns the fixed text from noSeasonPlayedText, and the chart probably draws that same text in place of its lines. Nothing lets the caller say that the seasons are missing because they were unread or damaged. I plan to have ratingTrend take an optional note and store the text to show in a new emptyText field on the trend. That field is the note, or the old sentence when the note is empty. The description and the chart then both read the trend, so they cannot disagree. Because noSeasonPlayedText becomes redundant, I am dropping it. Its other callers, probably the chart widget and the tests, still need checking.

PassTypesWindow now receives the peeked seasons together with their note and passes that note in. When something is plotted, the window shows the note above the table instead, so it never appears twice. Tests should cover three cases: the default text with no note, the note text when nothing plots, and no emptyText in the description once a season exists.